The node list that holds hits, clusters, vehicles and interval records keeps its nodes in a deque. For a long day list that means many small allocations scattered through memory, and each worker thread's lists weigh heavily on a run's peak memory. Moving a list can also throw, because the pool's own move may allocate. I want long lists to sit in a few large, in-order runs of memory, and moving a list to be noexcept. After a Clear, the nodes must still be reused in their earlier order and must always come out as new.

Today `NodeList` draws nodes from a `std::deque<Node>` called `pool_` and counts the ones handed out since the last Clear in `used_`. Allocate first takes a node from `free_`. Failing that, it reuses `pool_[used_]` after a `Reset` while `used_` is below the pool size, and only then does it `emplace_back`. Clear zeroes `used_` but keeps the pool, so refilling walks the same nodes in the same order, and that behaviour has to stay. The move constructor and move assignment are not noexcept. Their comment says why: the pool's own move may allocate. A type whose move can throw is probably copied or refused, not relocated, by any container that holds lists, and a throwing move is awkward in general.

The cost lies in the deque's layout. Its chunks are probably small, so a day list of many thousands of nodes becomes a long chain of little allocations. Each thread that processes days pays for that in its own arena. A three-worker run ends up above the peak of running the days one after another, and I plan to lower the default worker count to two at the same time. I could tune a reserve or swap in a `std::vector<Node>`, but a vector moves its nodes when it grows, and node addresses must stay put because the list links raw pointers. So I am replacing the pool with a vector of owned blocks, each a `unique_ptr<Node[]>` with its size. The first block holds about 512 bytes of nodes, and each new block doubles the size of the last, capped at about 64 KiB. If a node is 512 or 65536 bytes or larger, the matching bound falls to a single node. A vector of unique_ptrs moves without allocating, so both moves can be marked noexcept, and Forget can clear the blocks without allocating.

The cursor becomes a pair, `block_` and `offset_`. Allocate skips any block whose offset has reached its size and hands out the next node from the current block. When the blocks run out, it appends a new one, sized from the last block, and gives out its first node. Clear sets both indices to zero, so a refill walks the existing blocks in their old order before it grows. Release swaps in an empty block vector.

Blocks are built with value-initialised `new Node[size]()`, so a node never handed out is already as good as new. Resetting it again on first use is wasted work across a 64 KiB block. To avoid that, each block records how many of its nodes have ever been handed out. A node whose new offset is at or below that count was used before a Clear and gets `Reset`. Otherwise the count moves up and the node is returned untouched. A new block starts with its count at one for the node it hands out straight away. Because of the skip loop, an exhausted last block means the cursor ends up at `blocks_.size()` before AddBlock runs, and AddBlock sets `block_` to the new last index, so the two agree.

Moves now hand over the blocks, both indices and the free list, and then Forget empties the source. Move assignment drops the target's old blocks along with their nodes, which matches what the deque did before. Node addresses survive a move because the arrays themselves never move.

The test should fill a cluster list well past the first block, with nodes that carry state such as a count and a non-empty spacing vector. Then it should Clear and fill further than before. Every node has to come out zeroed and empty, whether it held a cluster before or not. The first nodes must be the earlier ones in the same order, followed by fresh ones. Sorting the pointers and finding no neighbours that are equal shows that no node is handed out twice.